The command-line tool's HTML mode has no test. Reading any file as HTML with `--html` should behave predictably. Plain `parse` should stop at a mended markup error unless `--warnings` is given. `load` should write the page as well-formed XHTML and report what it repaired. A regression in how the tool handles real-world HTML would otherwise go unnoticed.

The existing tool tests, such as ParseWarningsGoOn, check XML parsing with and without warnings, but nothing runs `parse` or `load` with `--html`. I want one compact page that exercises several HTML repairs at once: "<P>One<BR>two</b>". It has uppercase names, a void BR, a stray end tag that does not match the open P, and no html or body. I write it to a .txt file on purpose, so the syntax comes from the flag and not from the extension. The test uses the same temp-file and `runVxtool` helpers as the neighbouring test and removes the file at the end.

The test should pin down four things. Without `--warnings`, `parse` exits with status 1 because the mended end tag counts as an error. With `--warnings`, it exits 0 and reports br as a self-closed START_TAG in the XHTML namespace. `load` prints the exact warning 0x1E06 about 'b' not matching 'p'. The written document is the full XHTML form with implied html and body, a lowercased br, and an empty b inside p. Matching exact substrings is brittle, but it is what actually fixes the serializer's output and the warning text.